This dialog's source, which uploads a local exam paper to the server, no longer matches the project's formatting style. Many lines run past the column limit: the long Chinese string literals passed to AddLabel, AddButton and Tell, the packed grid column table, and the lambda handed to LongWork::InChunks, which is indented very deeply. Other dialogs are being brought into line in the same pass. I want this file to conform as well, with no change in behaviour, so that formatter checks pass and later real changes produce clean, readable diffs.

The upload dialog's code works. The constructor builds the labels, the DataGrid columns and the button bar with fixed twip coordinates. UploadSelectedPaper runs a chain of early-return guards that each call Tell. runUpload drives the per-question upload through LongWork::InChunks with a lambda. None of that logic is at fault. The problem is layout only: several calls carry long Chinese literals plus six coordinate arguments on a single line, so they overflow the project's column limit. The sibling dialogs are being reformatted at the same time, and this file would be left as the odd one out.

I will reflow the file the way the formatter would, not hand-tune it. Where a declaration with initialisation does not fit, as with `QLabel* title = AddLabel(...)` or `QPushButton* refresh = AddButton(...)`, the call moves to the next line under the assignment. Where an argument list overflows, the trailing coordinates wrap and align with the opening parenthesis, as in the m_user label and the LabelTiShi label. A single-statement `if` whose `return Tell(...)` does not fit gets split so the body sits on its own indented line. Tell calls that pass kCancelTitle and do not fit have that last argument wrap beneath the first argument.

The GridColumn initializer list currently packs four `col(...)` entries per row, and those rows are too wide. It goes to three per row, still aligned into columns. The entries keep their order, so the index-based width tweaks that follow (columns[2], columns[1], and the loop over 8 through 15) still hit the same columns. This matters because those adjustments depend on position, so I must not reorder the list while reflowing it.

The InChunks call is the largest visual change. Today the lambda body is indented from the opening parenthesis of InChunks, which pushes everything far to the right and forces the Prompts::message calls to wrap awkwardly. I will break the call after its opening parenthesis so the arguments start on an indented line. The lambda body then indents from there, which gives the switch and its cases a normal depth. The body stays exactly as it is: the stop check, setTotal, the uploader.next batch loop, the renumberAndSend branch for QuestionNumberTaken, the continue statements after the QuestionMissing and QuestionRefused messages, and `return i < n`. The one concatenated Tell, about a server paper already fixed by an administrator, gets kTwoBreaks and the follow-up message indented four columns past the first operand.

String literals are never split or edited. The Chinese text in these messages is user-facing, and cutting it would change what users see or add pointless concatenations. Some reflowed lines look shorter than the limit on screen, probably because the formatter measures wide characters differently from how they display. I will accept its output rather than second-guess it. I also will not touch any coordinate, object name or signal connection.

No new behaviour comes out of this, so there is nothing functional to test beyond what already exists. What I need to confirm is that the file still compiles and that running the formatter over it again makes no further changes. I also want to compare the token stream: literals, numbers and the order of calls and columns should be unchanged. A quick manual open of the dialog would confirm the layout and the column captions still look the same.